After an update there is no way to hand a support report to someone helping with the problem. Users should be able to save one, but only once an update has run. The save dialog should suggest a name starting "tarvane-report-". If the file cannot be written, a message box should say so and give the path, without changing the log.

The dialog logic talks to the UI only through the DialogView interface, and the test file has a RecordingView fake. That fake records file dialogs, note displays, timers and pauses. Saving a report needs a new kind of view call: asking where to write a file, with a suggested name. So DialogView probably gains a saveFileDialog(suggestedName) method. RecordingView has to override it. Otherwise the fake won't compile, or it won't show what was proposed.

I keep the fake simple, as the others are. It pushes each suggestedName onto savesProposed and returns a settable saveAnswer. saveAnswer is an optional, so a cancelled save can be modelled as empty. The test should pin down four things. Before any update, onSaveReport proposes nothing and canSaveReport is false. After an update it proposes exactly one name starting with "tarvane-report-". When the path points into a missing folder, exactly one box says "Cannot save the support report." and its detail holds the path. The log lines stay unchanged.